The MIME reader's test suites use generic names like BadInput, ReadMailHeader, FieldTest, DateTest and RebuildTest. Parameterized suites are instantiated under the prefix Cases. These names don't show which component a test covers. They are also awkward to filter with --gtest_filter when running only the MIME tests, and they could clash with other suites. All MIME test suites should carry a common Mime prefix.

In this file the four hostile-input tests (ten thousand nested multiparts, a huge header line, parts beyond the limit, truncated and broken structures) sit under the suite name BadInput. That name says nothing about which parser they exercise. The sibling MIME test files have the same problem: ReadMailHeaderTest, HeaderTextTest, FieldTest, BodyTest, DateTest, RebuildTest and the free TEST suites all use bare names. Their INSTANTIATE_TEST_SUITE_P calls use Cases as the prefix. I want one Mime-prefixed naming scheme so a filter like Mime* picks up the whole component. Renaming suites is simpler than wrapping them in a namespace, because gtest names come from the macro arguments, not from C++ scope.

Here I only rename BadInput to MimeBadInput in each TEST macro. The bodies stay exactly as they are. In the other files the fixture classes, their TEST_P and TEST_F uses, and the instantiation prefix change together, with Cases becoming Mime. A fixture class and its macros must match or the code won't compile. Any CI filter or script that names the old suites probably needs a look. Nothing new needs testing. The check is that the same tests still run and pass under their new names.